The file-search, code-interpreter and functions tool settings each carry their own hand-written copy routine in this source file, separate from the shared tools base. This per-tool copying needs to leave this file, so that the tool settings keep being copied correctly when assistant options are assigned. The tools now also matter to the Responses and Chat Completions workflows, which check whether each tool is enabled.

Today TozkAI_OpenAI_Assistant_Tools_FileSearch, _CodeInterpreter and _Functions each override Assign. Each calls TozkAI_OpenAI_Assistant_Tools_Base::Assign, which runs TPersistent::Assign, then uses dynamic_cast on the source to copy its own list: FFiles for the first two and FFunctions for the third. Taking these three definitions out of this file leaves only the base Assign and the TozkAI_OpenAI_Assistant_Tools constructor here. That is only correct if the per-class copying is provided somewhere else, or the lists are gone, so I still need to check the declarations of these classes. If they still declare Assign, removing the bodies gives a link error. If they still own FFiles or FFunctions with nothing copying them, assigning options silently loses those lists.

Other code depends on the result. SetAssistantOptions copies the options with FAssistantOptions->Assign. UnavailableTools now reads FileSearch().Enabled(), CodeInterpreter().Enabled() and Functions().Enabled() to decide which tools the Chat Completions and Responses workflows cannot honour. So a test should assign one options object onto another with each tool enabled and given files or functions. It should then check that the enabled flags and any lists that remain come through unchanged, both when copying through the Tools container and when copying a single tool directly.